Packing a library fails when a picture's name contains a slash, meaning the picture belongs in a subfolder of the library. Saving such a picture fails because its folder doesn't exist in the work directory, so the whole pack is abandoned. Such nested pictures should pack like any others.

In Pack, each picture is written to the work directory at the path built from its key, with ".jpg" for names starting with "Fon" or equal to "BGLilu" and ".png" otherwise. QImage::save does not create missing parent directories. A key like "Folder/Name" therefore points into a subdirectory that was never made, the save returns false, and Pack returns false. Flat names work only because the work directory itself already exists.

The fix is to create the parent directory of each target path right before saving, using QDir().mkpath on QFileInfo(path).path(). mkpath is harmless when the folder already exists, so flat names behave as before. Gathering all directories up front would also work but adds bookkeeping for no benefit. I will ignore mkpath's result, because a failure still surfaces as a failed save. The packing step after this probably needs a look to confirm it includes nested folders. A test should pack a picture whose key has one or two slash-separated levels and check that it ends up at the right path, alongside a flat name.